The helper's handshake answers are hard-coded as magic numbers wherever they appear: in the helper itself, in the manager's connection check, and in the test fakes. If one copy drifts, the manager silently rejects a real helper. We want one shared definition that every site uses.

Right now `QLXPCTarnixHelper::test` replies with the literal 1234567890 and `test2` with 9999999999. `QLXPCHelperManager::connect` compares the `test` answer against its own copy of 1234567890, and if it does not match it returns without notifying anyone. The scripted, repairing and recording fakes each repeat the `test` literal too. In the protocol header, the comment on `test2` simply restates 9999999999. Because every site keeps a separate copy, a typo in one place produces a helper that connects but is never announced, and nothing flags it.

I'll define two named constants, kQLHelperTestAnswer and kQLHelperTest2Answer, where the protocol users can reach them. Every reply and the manager's comparison will then use them. The `test2` comment in the header should name the constant instead of repeating the number, so the two can't get out of step. A test should check that a fake replying with kQLHelperTestAnswer triggers `helperManagerDidConnect`, and that any other value does not.